The score golden tests do not cover extreme key signatures or notes outside the staff range. Seven-sharp and seven-flat keys change the layout and the accidentals, and very high or very low notes need octave marking. Both should be pinned down so that regressions show up.

The golden suite already checks scores such as a triplet in three-four through ExpectGolden with a MelodyBuilder. Nothing in it locks down the widest key signatures or pitches beyond the staff. With seven sharps or seven flats the signature is long enough to push the time signature right. Notes that belong to the key, such as C♯ or F♯ under seven sharps and B♭ or E♭ under seven flats, should be drawn with no sign, while their natural neighbours need one. I am adding one test that builds both melodies, MIDI 61, 60, 66 and 65 in 4 with key 7, and 71, 70 and 64 in 3 with key −7, and compares each to its own golden image.

A second test places 88 and 98, above C6, and 36, below E2, next to 84. It checks that those notes are written in octaves with a mark. 84 is the top of the cell range the long staff also uses, so it is probably the boundary case that should get no mark. Each test is a single page. The golden images for seven_sharps, seven_flats and octave_marks still have to be produced and looked over by eye.